Window handles are passed around the patch page under two unrelated integer types. The page's own helpers take a signed 16-bit value, while the page protocol entries (patchPageShow, patchPageIsShown, patchPageBuildEntry, patchPageRefreshEntry) and audioInputItemOf take an unsigned 16-bit value. Every crossing between them needs a cast, and the LFO and transform pages have the same mix. This noise hides mistakes and makes the code hard to read. I want the patch page, along with its header, to use the project's single window-handle type throughout, so that no conversions are left at these boundaries.

Today the patch page code treats a window as an int16_t in every local helper: active, showChannelPanel, boxSet, frame, applyEnableSet, the refresh functions, button, areaButton, box, selector and emptyPicture. The exported functions in the header take int16_t too. The page-protocol entries are different. patchPageShow and patchPageIsShown take std::uint16_t and start with `const int16_t win = static_cast<int16_t>(window)`, and patchPageBuildEntry and patchPageRefreshEntry also cast before they forward. In the other direction, patchRefreshChannelControls casts its int16_t win back to uint16_t to call audioInputItemOf. So one window value is cast back and forth inside a single file, depending on which door it came through.

The project already has a WinId type. The LFO page helpers and the transform page are moving to it in the same sweep, and the transform page is dropping its own w16 cast helper. The obvious fix is to make WinId the parameter type for every window argument on the patch page, in both the .cpp and the header declarations. After that the casts at the entries and at audioInputItemOf have no reason to exist. I'm not keeping either int16_t or uint16_t as the canonical type. Either choice would only move the casts to the other side. A shared named type also says what the value means, where a bare int16_t does not.

The conversion itself is mechanical. Every `int16_t win` parameter becomes `WinId win`. The two page-protocol functions take `WinId window`, and I'll keep the local `win` alias as a plain copy so the function bodies don't change. The two Entry wrappers forward directly. audioInputItemOf ignores its window argument anyway, so changing its unnamed parameter to WinId costs nothing, and the call site loses its cast. Channel indices, control ids and section numbers keep their int16_t and uint16_t types. Only window handles change, and I need to be careful not to sweep `int16_t c` along with them.

One check is patchPageIsShown's `if (win == 0) return 0;`. Comparing a WinId with zero has to mean what it meant before, so I'll confirm that WinId is an integral type the comparison works on. I also need to check that the window-layer functions these helpers call accept WinId without narrowing. That covers winSlot, winSetCurrent, winSelectPane, winGetUserData, ctrlFind, numboxSetValue, buttonPlace, selectorCreate and pictureCreate. Otherwise I'd only be moving the casts one layer down. audioInputOfItem still takes uint32_t window. I'll leave it for now but note it as the next inconsistency to fix.

Callers outside this file also need a look. patchControls.cpp declares patchFilterShowType, patchOscPitchShow and the related functions in the same header, and those change alongside this file. The pages.h protocol table has to agree with the new entry signatures. Any caller that passed an explicit uint16_t or int16_t will probably still compile through implicit conversion, but I'll look for places that cast only to match the old signatures and remove those casts.

Behaviour should not change. A test should confirm that building, showing, refreshing and hiding the patch page still works for a real window. It should also cover patchPageIsShown returning 0 for window 0. Finally, it should confirm that audioInputItemOf still maps inputs 0 to 5 to items 3 to 8 and anything else to item 1, whatever window is passed.